The grid filter accepts dates that don't exist, such as 31.02.2020, or a year outside 1–9999. It also turns a typed date into a number that is not a real day count. Filtering should reject impossible dates and use the same day numbering as other dates in the app.

ReadsAsDate splits the text into day, month and year. It checks only that month is 1–12 and day is 1–31, with no bound on the year, and then builds the ordinal as year*400 + month*32 + day. That keeps dates in order, but gaps between them are not in days, and impossible dates pass. The real calendar already exists in the dbf code as IsValidDate, DayNumber and DateOfDayNumber: proleptic Gregorian with 1 January 0001 as day 1, and years limited to 1–9999. I'm moving it into a shared platform calendar that dbf re-exports, so the filter can call plat::IsValidDate and plat::DayNumber instead of keeping its own copy.

Callers that compare or subtract these ordinals probably relied only on ordering, but each still needs a look. Any place that stored or compared old-style ordinals must move to day numbers. Tests should pin down leap years: 29.02.2024 and 29.02.2000 are accepted, while 29.02.2023 and 29.02.1900 are rejected. They should also check that 31.04 and year 0 are rejected, that 1.1.1 reads as 1, and that 31.1 and 1.2 of the same year differ by exactly one.